A handle decides which views its saves must index, and that decision has to hold up between saves. Views can be added, redesigned or deleted through the same handle, through another handle on the same file (the way another process would reach it), or between two saves inside one batch. A file can also start with no views at all. In each of these cases the next save must write exactly the rows a fresh build would write. It must write none for a view that is gone, and it must include a view that appeared after the handle last looked.

Today each document save updates `view_rows` for the views that read the items it touches. The test fixture checks this with `ExpectRowsAsMadeAfresh`, which compares the rows against a full rebuild. The earlier tests in this suite change documents against a fixed set of views: `views_` is built up front and nothing redesigns or drops a view mid-test. They never show whether a handle notices that the set of views has moved under it.

I want a handle to keep the views it passes from one save to the next instead of re-reading every view note on every save. That only works if the handle reliably learns when that set changes. Changes can come from three places. One is its own saves of view notes. Another is deletions. The third is another connection writing the file. That last is the hard one, because nothing in this handle's memory records it. The other suite now pins down that every write transaction moves the log mark in `info` on from the previous mark, with a refused save writing none. That probably gives a cheap test of whether anyone has written since this handle last looked. Re-reading the design on every save would also be correct, but it costs a scan per save, and that cost is exactly what keeping the set is meant to avoid. The design modified time is not a good enough signal on its own, because stamps from another process can run ahead of the clock. The process test now covers that case.

Batches need their own thought. A batch is one transaction, so whatever mark-based check I lean on probably cannot see a view saved or deleted between two document saves inside it. The handle's own view saves and deletions therefore have to drop or refresh the kept set directly, not wait for a mark to move. The same goes for a view whose `VIEW_FORMAT_ITEM` is rewritten to read a different item. The kept view must be replaced, not just kept, or a save that touches only `Other` will skip it.

A file with no views at all is a second edge case. Its saves should pass no index. But the emptiness must not be cached so firmly that the first view never gets picked up. This matters when that first view arrives inside a batch between two saves of the same document, and when it arrives in a transaction of its own. When a second view reading a new item `Code` arrives, the first view's rows must stay as they were.

The tests belong in this view-index saves suite. The first test walks one sequence. A view is saved through a second `DBHANDLE` on "views.nsf" and is then deleted through it. A view is saved, redesigned and deleted through `db_` itself. After that, a view is saved inside one batch and deleted inside another. After each step I run a document save and `ExpectRowsAsMadeAfresh`, and for each deleted view I assert that `view_rows` holds zero rows for it. The second test uses a fresh "fresh.nsf". It opens its own read-only sqlite connection to count rows whose summary contains a given text, so it can check "Eve" under the first view and "k7" under the second without the fixture's comparison, which is tied to `views_`.

I also need to check whether the fixture's `SaveView`, `Save` and `rowsOf`-style helpers work when `db_` is swapped for another handle. That swap is how the tests stand in for another connection. The other handle must be closed before the test goes on, so that nothing of it lingers into the next case.